Rows whose names need fonts the process has not loaded yet often stay cut short with "…", even after those fonts are loaded. A row whose loading budget ran out keeps its short text until it scrolls out of the cache. Some names also show nothing but "…": a first character made of very many joined pictures, or a name that starts with a combining mark. A mark with no letter before it is drawn outside the row. Rows should fill in by themselves soon after their fonts load, without a burst of work in one paint. Every name should show at least a start.

Today `line()` builds a key from the font, width, direction and the start of the text. A cached line is returned as it is. `plainName` and `cut` run under `loadingBudget`, so a row with several new scripts loads a font or two and then stops, and `cut` cuts the name where it stopped. The result goes into `m_lines` and is never reconsidered. By the time the user looks, the fonts that paint loaded are in memory and the row could reach further, but it never asks again. The cause is that the cache cannot tell a line cut by its width from one cut by the budget.

So I'll mark each line with a `waiting` flag. `cut` already knows whether it stopped early, so I'll let it report that through an optional out-parameter. A line is also waiting when the plain name ends in the ellipsis while its looked-at text still has a non-ASCII character that `fonts.findingCost` says is not found yet. That covers cuts made inside `plainName` rather than in `cut`. The second, reach-based call to `cut` has to report too.

Refreshing happens at two points. In `draw`, a waiting line asks for its widget to be painted again once the current paint is done. I'll do that with a zero-delay single-shot timer on the application that calls `update()` on every widget that asked. The widgets sit in a `QPointer` list, so one that is deleted meanwhile is skipped, and a widget already listed is not added twice. In `line`, a cached waiting line is laid out anew, but only while a shared allowance lasts, and the timer resets it. I'm setting that at four per paint, so a screen of waiting rows spreads its font loading over several frames instead of one long frame. I prefer this to a timer per line or a signal from `FontCosts`: the cache has no link to widgets, and the painter's device is the only one at hand. A `dynamic_cast` to `QWidget` simply does nothing for pixmaps and printers.

The loop must end. If a relaid line comes out with the same text as before, what it lacks is not a font that could load, so it stops waiting. I'll keep the old layout's text to compare. Otherwise a name in a script with no font would repaint forever.

Two smaller gaps get fixed in the same place. When `plainName` returns only the ellipsis, the first character is longer than the name's bound. One case is a grapheme made of dozens of pictures joined with U+200D, which no font draws as one and Qt draws apart. In that case I'll show the first picture, up to its first joiner, when that grapheme holds at least four joiners. Otherwise I'll show the first 16 code units, put through `plainName`, with an ellipsis after. That is a public static so tests can call it. And when the name starts with a mark, I'll put U+25CC before it, so the mark sits on a dotted circle instead of drawing before the line's start.

Tests should cover several things. One widget holding many rows of new scripts should show more text after the event loop turns than on its first paint. Relaying should stop for text whose fonts never come. A deleted widget should not be touched. A name made of fifty joined women should show one woman and "…". A name opening with a combining mark should show the circle. The `FontCosts` child tests also need a look for the user's-fonts folder case.